NFC-e numbering and resumption are fragile when the till stops at the wrong moment. The note's number and its "being issued" record are kept by separate writes, so they can drift apart. After authorisation, a second store write is needed to mark the note as authorised. If that write is lost and the authority is unreachable on restart, the till can issue a contingency note beside one that was already authorised. What is wanted: a resumed sale recognises its authorised note from what is already on disk, never issues a second note for it, and never reuses its number.

Today `Envia_NFCe` reads the pending record and the number through separate store calls. The pending record is `m_armazem.pendente()` and the number is `numeroAtual()`. When another sale's record is present and not in the signed state, the code advances the number past it. `doPendente` advances it again. `autorizada` writes the record back with state `Autorizada` and the protocol. A rejection or an occupied number clears the record with `gravaPendente(std::nullopt)`.

So "this note is authorised" lives only in that extra store write. If the process dies after the authority answers but before the write, the record still says signed. On restart, `enviaAssinada` queries the key. With the network down that query fails, and the path leads towards contingency. The result is a second note for a sale that already has an authorised one.

The store contract is moving so that recording a pending note also moves the next number past it in the same write. Discarding a note can optionally give the number back, but only when nothing has taken it since. With that in place, `doPendente` no longer needs to advance anything, and `autorizada` need not write at all. The authorised envelope that the send writes to the transmitted folder becomes the marker.

On resume, after loading the stored signed bytes, I look for `<chave>-nfe.xml` under the transmitted folder. I accept it only if it has the same key, is confirmed, carries an `nProt`, and its `digVal` equals our signature's `DigestValue`. Checking the digest keeps an unrelated file with that key from passing as our note. Loading the envelope replaces the note list, so when it doesn't match I reload the signed file before querying.

I also read everything in one call to `estado()`, which returns the number, the pending record and the folders together. The folders are cached for the sale on the outer call.

A new sale that finds another sale's note still in the signed state needs care, because the record of an authorised note now stays signed. I reuse the old number only when three things hold. The record is signed. Its number plus one equals the stored next number. And `envelopeGravado` finds no envelope for it. That helper points `PathNFe` at the transmitted folder for the lookup and restores it afterwards. It takes the month from the key and the CNPJ from `chave.mid(6, 14)` to find the folder the send wrote to. If the authority holds that unanswered note after all, the duplicity checks deal with it.

A rejection calls `descartaPendente(p, true)` so the number is given back. `numeroOcupado` calls `descartaPendente(p, false)`, because that number is spent. The database-backed store and the test fake both need the new `gravaPendente`/`descartaPendente` semantics. The file-based pending JSON goes away in favour of database columns, which is probably why the store switches to a native connection.

Tests should pin down three things. After an authorised note, two more sales take 502 and 503 and each sends exactly one key, ending with the number at 504. A restart after authorisation, with authorisation, query and status services all failing, returns the same key and protocol, marks nothing offline, asks the authority nothing, and leaves the number at 502. Finally, the test helper that polls the authority must clear the note list first, since a query of a listed note saves it as authorised.